The chaos test's harness lives inside that one test file, so no other test can answer dialogue boxes with hostile input or look for broken numbers in the same way. It also flags a box as showing a non-number only when the text contains "#INF" or "NaN". That misses lowercase "nan", "inf", "-INF" and "Infinity", so overflow bugs like the recent plane-angle ones can pass unnoticed.

Please make the harness reusable by other tests. Detection should accept every usual spelling of infinity and NaN, but only as whole words, so "information" or "nanomètre" never count.

Right now the chaos test declares everything it needs inside its anonymous namespace. That covers the seed and turn settings read from UMBRAFEX_CHAOS_GRAINE and UMBRAFEX_CHAOS_TOURS, the list of hostile texts, the DialoguesChaos class and a free Derniers helper. DialoguesChaos answers input boxes with the proposal one time in three and otherwise with a hostile string. It answers message boxes with a random button from the set, and past its bound it throws ActionAbandonnee. Its Compter records a prompt in nonNombres when the prompt plus the default contains "#INF" or "NaN", searched as plain substrings.

That check is too narrow for what the recent fixes are about. Typed "1e400" values became the largest double in the inclination and the declination, and an infinite longitude through the time zone. How such a value gets printed depends on which formatting path it takes: the program's own "1.#INF" form, or a library's "inf", "-inf", "nan" or "Infinity". A case-sensitive search for "NaN" and "#INF" sees only part of these. Tests that read a saved file or a report instead of a box would want the same check and the same hostile answers, so both belong in a shared support header. I'll put them in a namespace of their own, chaos.

I'll move Reglage, LireReglage, the hostile list and DialoguesChaos into that header, unchanged in behaviour. Derniers becomes a member so that callers don't need a free function tied to the class. The test file keeps only what is its own: kBorne at 400, the place file, the bench and the runs. It refers to the class through a using-declaration and to the settings as chaos::Reglage and chaos::LireReglage. The environment variable names and the default seed stay as they are.

For detection I'll write one predicate, MontreUnNonNombre, and have Compter use it. Simply adding substrings would be wrong: looking for "inf" or "nan" anywhere would flag "information", "infini", "Inférieur", "nanomètre" and "Sinfonia". Such words appear in French prompts and place names, so the chaos run would report false failures. The predicate matches case-insensitively, and only when "nan", "inf" or "infinity" stands as a word. The character before and after the match must not be a letter. Bytes above 127 have to count as letters, so that the UTF-8 "é" in "Inférieur" stops a match. Digits, '#', '.', '-', spaces, commas, parentheses and line ends are boundaries. That is what lets "-1.#INF", "12,-INF\r\n" and "(nan)" match, and "Infinity,2" must match as one word. A huge but finite value such as "1.79769313486232E+308" contains none of these words and must not be flagged, and an empty text is not a non-number either.

The new test pins exactly this table: the program's forms with leading space or minus sign, library forms in lowercase, "Infinity" before a comma, "-INF" after a comma with CRLF, and then the lookalike words, the largest finite double and the empty string as negatives. Each case is labelled with its text so that a failure names the input. The existing chaos run then keeps its meaning while seeing more. It reports any box whose prompt or default holds such a word, with the last prompts attached when the bound is reached.

Anything else that includes the old local names has to follow the move. I expect only this file does, but other chaos-style tests that want file checks should use the header rather than copy it.